The global inventory save (Chars/global.sav) is poorly covered. The only test writes a few junk bytes and checks that loading refuses them. Nothing shows that a real save holding items reads back to the same bytes. Nothing shows that a half-written file met at game start is set aside with its bytes intact, and that play then begins with an empty inventory. The fuzzer covers character files, history and statistics, but not this file. I want a round-trip guarantee and fuzz coverage for the global save, and the life stone warnings' kind, position and lifetime pinned down.

Today `loadGlobal` does everything in one body. It reads the file through CharacterFiles, reads a version, builds a fresh InventoryClient and reads into it, and names a field on failure. After a refusal it logs the field and byte position, then renames the file aside. Writing works the same way: `saveGlobal` builds the bytes and hands them to the file writer. Because of that, the byte format can only be exercised through the user directory. A fuzzer can't feed it arbitrary bytes, and a test can't compare what a covenant would write without going to disk.

I'll split each side in two. `writeGlobal` produces the version and inventory bytes, and `saveGlobal` just calls it. `parseGlobal` takes a buffer and a field string. It keeps the rule that nothing is applied unless everything reads: the inventory is parsed into a separate object and only moved in, with `globalLoaded` set, at the very end. `loadGlobal` keeps its file handling and its refusal path, and calls the parser. I could instead have fuzzed through temporary files, but that is slow and drags in renaming. I also considered exposing the inventory read directly, but that would bypass the version check. The split keeps one source of truth for the format.

The damaged-save test should start from a genuine file. I'll take a fresh covenant and find the first own inventory group with a nonzero size, asserting that one exists. I'll put a ShortSword from the database in slot 0, save, and read the file back. The test should then check three things. The written bytes equal the file. A second covenant loads it and writes the same bytes. Those bytes differ from an empty covenant's, so the test isn't passing on empty data. Then I cut the file to half its length and start a game through Client with `startGame(false)`. I expect the game still starts. The covenant should have `globalLoaded` false and write exactly what an empty covenant writes. The `.damaged` file should hold the truncated bytes unchanged, and the inventory refusal should appear in the log. After `endGame`, the version-40 case needs its own fresh covenant, since the one I held belonged to the client.

Edge cases for the parser: a buffer too short for the version names "version". A version above `kGlobalVersion` names "version N". A failed inventory read names "inventory". In none of these may `globalLoaded` flip. I'll add a fuzz block that asserts this. On success it writes the result back, reparses, and checks that the second parse succeeds and consumes the whole buffer. On refusal it checks that the field is non-empty and `globalLoaded` is still false. The header comment of the fuzz target should mention the global save too.

In the same test file, the life stone test only checked the warning texts. I'll also capture the whole events and check each one: kind 5, position 320 by 240, lifetime 5 seconds. I believe that's what the warnings carry now, and I'll confirm by running the test. The aim is to catch a regression in how the warnings are shown, not only in what they say.

This file will need the ItemClient and InventoryGroup headers. The header for PlayerCovenantClient gets the two new declarations, with a comment on the all-or-nothing parse.